The short-barrier-pulse bench only runs Linux drivers that keep interrupt counters: the simulated device, an 8250-like UART and an FTDI-like adapter. Adapters that behave differently go untested. pl2303 and ch341 reject the counter query. cp210x has no line wait, and its counters never move, so its levels must be polled. The wait's-window latency is also only measured with counters. And the "lost" figure counts only missing on-edges, so missing off-edges are not reported.

The bench should cover these adapters too. A pulse lost while the watcher is held up can't be helped on them, so losses should be reported, but phantom events must fail the bench. The wait's window should also be held to the same latency target without counters.

Today main runs the pulse train three ways: the simulated device, LinuxSerialDevice on a ScriptedSerialSystem, and an FTDI-like variant whose counters move only when a status packet is delivered. After that, GuardWindowDelaysUs measures the wait's window twice, once with the edge at the end of a 3 ms hold-up and once at its start. Every scripted run uses the system's default behaviour, which is the counting kind: TIOCMIWAIT, counters that move, and levels. So the guard that compares levels when TIOCGICOUNT fails, and the polling path used when TIOCMIWAIT gives ENOTTY, never run under load here.

The scripted system can now act as a given driver through ActAs, with Counting, WithoutCounters and Cp210x. I use that instead of writing new fake devices in the bench. GuardWindowDelaysUs takes a driver argument, and the existing window measurements pass Counting explicitly, so their meaning stays the same. I add two more window runs with WithoutCounters, since pl2303 and ch341 still have the line wait and its window matters there. Cp210x gets no window run because it has no wait.

For the pulse runs, a small lambda builds a scripted system for a driver, installs ScriptedFactory for it, runs the train on DSR, and then restores the previous factory. Restoring the factory matters because the scripted system it was built for is gone once the lambda returns. That gives a pl2303-like run, which stands for ch341 as well, and a cp210x-like run. I also rename the 8250 run's label to say what it exercises. The header comment changes to list each driver's behaviour, and to say why the last two can lose a pulse whose two edges both pass while the watcher is held up: no counter tells it afterwards.

The verdict has to treat these two honestly. Holding them to Met would demand something the hardware can't give. So for pl2303-like and cp210x-like runs I only require Phantoms(...) == 0, and their losses are printed. The wait's-window checks fold into one windowMet helper: every edge reported and p99 at most 2000 us, applied to all four window summaries. I also print the reported counts next to the number of edges driven. The FTDI run keeps Met. I want to drop its separate phantom test, but before I do I need to check that Met already rejects phantom events. If it doesn't, the check stays. The targets line is rewritten to state the split: zero lost and zero phantom where the driver counts, no phantom otherwise.

The old "lost" figure was kPulses minus the clamped on-edge count, which ignores off-edges entirely. For the lossy adapters, losses are the figure people will read, so I add LostEdges. It sums the shortfall of on-edges and of off-edges separately, each clamped at zero, mirroring Phantoms. That way an extra on-edge can't hide a missing off-edge in the same total. Print switches to "lost edges".

What the bench pins down: no phantom event on any driver; exact delivery where counters exist; and under 2 ms p99 for every window edge, with and without counters. The unit tests alongside cover the exact cases, such as a pulse with its edge in the arming window without counters, and every driver delivering every edge through the port. The bench then only needs to show that these hold under a busy GUI thread.